The demo database ships without any invoices, so the invoices window is empty when someone tries the product with demo data. The demo should include two invoices, saved through the normal invoices service. The first should have three lines, a discount and two VAT rates, and its stored total should match what the window shows. That way a fresh demo shows realistic invoicing.

Demo creation currently fills subscribers and calls, but it probably writes no invoice rows, so searching invoices after creating the demo finds nothing. I want the demo generator to build its invoices through the Invoices service, not with raw inserts. Going through the service means the header, the lines and the stored toplam text are formed exactly as the UI forms them. Hand-written SQL could easily store a total that disagrees with InvoiceMath. The first invoice needs a discount and lines at two different VAT rates, so the totals and grouping code get exercised. It also needs a firm name taken from the demo data.

The test creates the demo with 40 subscribers, no calls today and no user, then expects search({}) to return exactly two rows. It treats rows[1] as the first invoice, so the search presumably orders newest first; I should confirm that ordering still holds. From that invoice it checks three lines, a positive discount, positive amounts in both VAT groups, a stored toplam equal to currencyText of the grand total, and a non-empty firmaAdi.